When a viewer taps cast a second time while the receiver still holds the first load, failure handling goes wrong. A failed load no longer brings back local playback that was running before casting. Answers to the earlier load can still raise "Casting failed", and stopping the session only silences the latest load. The player should end up as it was before casting, with each failure reported once.

Today the controller keeps a QPointer to the last load in m_load. It sets m_playingBeforeLoad from m_host->isLocalPlayerPlaying() on every load it sends. On a second tap the local player is already paused by the first load, so the flag becomes false and a later failure does not resume it. Earlier requests keep this controller as their delegate, so their failures still reach requestDidFail. sessionManagerWillEndSession only detaches m_load, so the older loads stay attached.

I will drop m_load and rely on the delegate's releaseRequests. A new load first lets go of every pending one, since the receiver may answer those with an error now. A new m_pausedForCasting flag means only the first pause of a session records the player state. leaveSession clears it. The early refusal path must also leave m_playingBeforeLoad alone when casting already paused the player. requestDidFail has to release the other requests before ending the session, because the ending probably fails whatever is still pending, and one failure should be told once. A stop on request releases them all.

Tests should hold the first load and cast again. Failing the second load should resume playback with one alert. Failing the first load after the second was sent should raise nothing.